The wedge-mesh test fixture leaks memory. Drawing a section makes melisco build coefficient arrays on the fixture's mesh, and nothing frees them. Under a leak checker these allocations get reported and make the GL tests noisy or failing. The fixture should release what it causes to be allocated.

TWedgeMesh holds a TIrregularMesh by value. Its constructor fills in prismNodes and the bounds, and Mesh() hands out a pointer to it. When a test draws a section through this mesh, melisco probably allocates the mesh's coefficient arrays lazily and attaches them to the mesh struct. The fixture has no destructor, so when it goes away those arrays are never freed and the leak checker flags them. Production owners of a mesh presumably release them through melisco's FreeMeshCoefficients. I still need to check that this function tolerates a mesh whose arrays were never built, for tests that never draw.

The simplest fix is an override destructor that calls FreeMeshCoefficients(&mesh), with melisco.h included for it. I could free the arrays in each test after drawing, but that spreads cleanup around and misses any test that forgets. Keeping it in the fixture ties cleanup to the mesh's lifetime. To confirm it, the existing section-drawing tests should run clean under the leak-checked build.